Several source and test lines run past the project's column limit, which makes them awkward to read and review side by side. Long statements such as the heartbeat-cycle test's registration call and its status expectation should wrap to fit the limit, with behaviour left unchanged.

The heartbeat-cycle tests hold two over-long lines. One is the `set_registration` call that builds a `DivedizizRegistration` inline, choosing between `refused_url` and `server.url()` on the case's status. The other is the `EXPECT_EQ` on `server_status` that streams the replacement's `server_url` and `device_id` as a failure message. Both break the width the rest of the codebase is moving to. Related files get the same treatment: the send_heartbeat and publish_events signatures, the case tables, and the one-line switch cases that now go on separate lines. So this is a formatter pass at a narrower column limit, not a hand edit.

I want the wrapping to follow the formatter's own choices. The argument list breaks after `state`, and the streamed message moves onto a continuation line with extra indent. That way a later format run does not undo it. No logic, literals or test inputs change. The check is that the tests still build and pass exactly as before, and that a format check over the tree comes back clean.